Nothing tests what the feed does when a process of another user on the same machine connects to it. The feed should answer only its own user's programs. Whether the client comes over the Unix socket or over TCP, a client of another user should get no answer at all. The feed should ask its page source nothing for that client and should not keep the connection open afterwards. I want a test that proves this with a real process of a different user, so that a regression in the peer check cannot slip through.

The feed already decides per connection whether the peer is its own user. On a Unix socket the kernel tells it the peer; on TCP it asks `tcpSocketOwner` who holds the other end. A refusal goes through `sayRefused`. The existing tests cover names that are refused (`answersItsOwnNamesOnly`), where the token goes, and floods. None of them puts a client of a different user on the other end, so the refusal branch of `isOwnUser` is never reached from a test. I am also reworking `take` to report whether it took the client, so that refused clients no longer restart the idle clock of a feed started by systemd. That makes the refusal path matter more.

The only honest way to get a client of another user is to start one. The test process cannot drop its own privileges without wrecking the rest of the run, so I will start a child through `setpriv` as uid and gid 65534 with cleared groups. The child runs a small `/usr/bin/python3` script that connects to either the socket path or 127.0.0.1 and the port, sends a page request and prints what it reads. Only root can do this, so the test skips otherwise. It is data-driven over Unix socket and TCP, like its neighbours, and uses `CountingFeed` so the source's calls can be counted.

On the Unix side the folder is mode 0700 and the socket is 0600. As things stand, nobody would fail at `connect` and the test would prove nothing about the feed. So the test first opens the folder to read and search for others, and the socket to read and write for others. That leaves the feed's own check as the only thing in the way.

The answer needs care. A connection closed without being read may come back to the client as a reset rather than a clean end, especially on TCP. The script therefore prints `b''` for an orderly close and `reset` for `ConnectionResetError`, and the test accepts either one. It must never accept any bytes. The script has its own 5 second timeout, and the test waits up to 10 seconds for the process to end, so a feed that hangs shows up as a failure and not as a stuck run. If the script times out, it prints nothing useful and the check fails with the output shown.

Beyond the silence, the test pins down that `feed.pagesAsked` stays at 0, so a refusal costs the source nothing. It also checks that `feed.server.openConnections()` is 0, so nothing from the refused client lingers in the server.